On a new site, when the administrator uses the setup wizard to install the standard configuration, the printers it adds do not show up in the console. If the system printer list is already open, it stays empty. The console's own idea of which printers exist is also not refreshed, so screens that pick a printer don't offer the new ones until the console restarts. After the install, the open printer list and the console's printer list should both show every printer the install added, and the wizard should still warn that none of them has a queue yet.

Right now Gen_Wizard::cmdInstallStandard_Click runs the install and calls RefreshMarks. If the report isn't ok it returns. Otherwise it shows the summary: a plain OK box when report.blankQueues is empty, or the path that offers to open the printer list when it isn't. Nothing tells the rest of the console that the Printers table has changed. printers::SystemPrinters() keeps the list it loaded earlier. An already-open PR_Printers window keeps the rows it drew before the install. So the new printers are in the database, but the console can't see them.

The wizard only talks to the console through the WizardScreens callbacks, such as showPrinterList and showPhysicianList. It shouldn't reach into printers::SystemPrinters or the MDI windows itself, so I'll add one more optional callback that the wizard calls after a successful install. I'll call it before the message box, so the list is already current when the user chooses to open it. Startup::openWizard wires it up: it calls LoadPrinters on SystemPrinters(), then calls DisplayConfig on the open list if m_systemPrinters resolves to a PR_Printers screen. Startup already owns that window handle, which is why the refresh belongs there and not in the wizard. The callback has to be guarded because other users of WizardScreens may leave it unset. It must not run when the install fails.

Edge cases: the printer list may not be open at all, which is why screenOf can return null. The list may also be open while the install pushes queue-less printers, which is the normal case on a new site. In that case the Yes answer just brings up a list that is already refreshed rather than an empty one. The marks still come from RefreshMarks, so the printers' step should read "Done (!)" for the missing queues.

The test logs in on a new installation, fills in the account, and opens mnuSystemPrinters while it is still empty (zero top-level items in LVPrinters). It then enables and clicks cmdInstallStandard with a Yes answer queued. It should check that exactly one message appears, containing "Printers added: N" with N taken from demo::StandardContent. It should also check that the open tree and SystemPrinters().Count() both equal N, and that lblDone_2 reads "Done (!)".